When the address book hands a batch of ticked records to the main window and the user prints it, the address book never learns what was printed. Afterwards the user has to find each printed person and set this year's status to sent by hand, which is tedious and easy to get wrong. The address book should learn which records actually came out of the printer, and then offer to mark them sent for the season. That only works if the batch printer reports back the record files it printed, in order, and only after a successful run.

Today BatchPrint::PrintBatch shows the dialog, opens the printer and runs PrintBatchRun. It only looks at the result to report a failure. Nothing records which entries reached the printer. run.load selects each entry through records_.SelectBatchEntry, and run.printCard calls job_.PrintOneAddress. Neither keeps the name of the file being printed, so a caller has no way to learn what went out.

I'll give BatchPrint a second callback, printed, next to refreshPreview, and a member list printedFiles_. PrintBatchRun clears the list at its start. In run.load I note the driving list item's text as the current file, and in run.printCard I append that name after PrintOneAddress returns. That way only records that were actually printed are listed, in print order. A record whose load fails, or that the range skips, never reaches printCard, so it never appears.

PrintBatch then calls printed_ only when the outcome is BatchOutcome::Printed and the callback is set. A failed or cancelled run says nothing. I rename the local bool in load to read so it does not clash with the captured file name. I deliberately don't have BatchPrint talk to the address book itself. The link belongs to Form1, which knows BatchSource, DataFolder and FileGPath. Form1's callback only tells the address book when the batch came from there (BatchSource != 0), through TellAddressBookPrinted. That keeps batch printing unaware of where a batch came from.

On the address-book side, OfferToMarkSent reads the printed file. A batch made of copies in the print group is mapped back to the originals through handedCopies_. Records already at 送付済 or 送受済 are skipped. After a yes, a 受取済 record becomes 送受済 and the others become 送付済. I still need to check that the header includes QStringList and that every other caller of the constructor gets the new argument.

The test should tick two records, one of them already 受取済, hand them to the window, and print to a real PDF queue. It should check that the offer mentions 2 件 and the season's year, that after yes the statuses become 送受済 and 送付済 with the unprinted rows unchanged, and that only one message was shown.